The HTTP server sizes its pool of request-parsing workers from every core in the machine, even when the process may only run on some of them, such as under CPU affinity or a container limit. It should size the pool from the cores the process can actually use, so that a restricted server does not oversubscribe.

Right now the constructor takes std::thread::hardware_concurrency(), halves it and clamps the result to between 2 and 8 before passing it to _setBufferWorkers. That count is every core on the machine, not the ones the process may use. The CGI runner in the client sizes its slots the same way. So I want one shared helper that reports the usable cores and is called from both places, rather than keeping a private calculation here that could drift from the runner's. It probably has to account for the affinity mask and fall back to the hardware count.

The clamp stays, so a report of 0 or 1 core still gives 2 workers and a large machine still tops out at 8. With no direct call to std::thread left, the <thread> include can go, though I still need to check nothing else in the file needs it. A test should pin the worker count under a restricted affinity mask and check that the 2 and 8 bounds still hold.